At launch, restoring the stored day state cannot tell whether a stored document (custom profiles, health history, exposure records) was readable. The caller has to probe a throwaway copy with a sentinel entry and then restore a second time. Each restore should report failure directly, so unreadable documents are kept aside without that guesswork.

Today `ProfileManager::restoreCustomProfiles` returns nothing. When the document is not a JSON array, or when a profile decodes to nothing, it logs, leaves `activityProfiles_` as it was, and returns. `AppState::restoreDayState` learns the outcome by building a scratch `ProfileManager` and adding a sentinel profile with an empty name. It restores into that copy, then checks with `std::any_of` whether the sentinel survived. Only after that does it restore into the real manager. `HealthHistory::restore` and `ExposureTracker::restoreRecords` get the same sentinel treatment. That means every readable document is parsed twice, and the check depends on a sentinel never matching real data. I'll make the restore report its outcome in the return value: false on each early return, true after the list is replaced.

The rejected-whole behaviour stays the same. This lets the caller restore straight into the owner and keep the document aside on false, which also drops the `<algorithm>` include. For exposure, the restore now runs before `screenHoursOfDay` instead of after. That code reads the parsed document rather than the tracker, so it is probably unaffected, but it needs a look. Tests should expect true for round trips and for "[]". They should expect false for every bad document, with the list left unchanged.